The Stalker packs the matched files one at a time, so a large batch uses a single processor and takes far longer than it needs to. On a machine with several cores it should pack several files at once. The dialog must stay responsive while it does: both bars keep moving, the engine's messages still reach the user, and Stop or the title-bar close still asks first. A confirmed stop lets every file already in progress finish whole and starts no new one. Failures are still listed in the order of the file list.

Today PackAll walks the file list in order on the dialog's own Zip component. For each file it calls PackFile, which builds the archive name from the destination folder, skips an archive that would be packed into itself, then sets FSpecArgs, the file name and calls Add. After each file it checks runBar->Cancelled() and moves the overall bar, which trails by one file so it reaches 100 only at the end. Stop and close are gated on Zip->AddBusy(). Everything runs on one thread, so packing time grows with the file count no matter how many processors there are.

I want one worker thread per processor, each with its own TZipArchiver. One shared component cannot be driven from several threads. Each new component needs the same add settings as the dialog's, through CopyAddSettings, and a UI seam of its own that leads back to the dialog. No worker may touch widgets directly. Its progress and message callbacks post closures to the dialog with a queued invokeMethod. The dialog thread loops on ProcessMessages and processEvents(WaitForMoreEvents) until every worker has posted its "ended" closure. Because the queue keeps order, that closure arrives after all of the worker's earlier reports, and join() is then only a formality. The work is described in a PackRun built up front with absolute paths, so no worker depends on the current folder. Files are split into groups by target archive, and a worker takes a whole group at a time. Two files that probably map to the same archive name then never have two threads writing one zip. Failures go into a slot per file index, so the "name: message" list keeps list order however the threads interleave.

The file bar can only show one file. I let the worker that most recently sent ptFileBegin own it, and drop the other workers' byte reports. The overall bar still trails by one: each finished file bumps done and reports done - 1. Once the run is over, a stop reports the true done count. The normal path is probably left to the existing end-of-run code to bring the bar to 100, which I still need to check.

A stop is answered on the dialog thread. AskStop now also sets packRun->halt. Workers check it before taking a group and before each file, so files already begun finish whole and nothing new starts. The dialog's Zip is never busy now, so BtnStopClick and FormClose must test running instead of Zip->AddBusy(). Late events could arrive after PackAll returns, so the BackToIdle guard clears packRun before leaving the running state, and WorkerProgress and FileHandedBack ignore events when it is null. PackFile becomes static over a given component. The self-packing check can compare strings directly, since both paths are already absolute.

Alongside this, the header needs WorkerCount, defaulting to hardware_concurrency with a floor of 1, a forward-declared PackRun and the packRun pointer. The stop comment changes to "after the files in progress". The pack benchmark's target ratio drops to 0.55, since the comparison loop still runs one file at a time.

The tests have to stop assuming order. The vanished-file test pins WorkerCount to 1 and makes the first file large, so the deletion lands while it packs. The stop test uses two workers and six files, and asks once a status starts with "Processing: ". It checks that every archive made unzips to its whole file, that at least one but not all were packed, and that the overall bar reads packed * 100 / n. The close test keys on Running() rather than AddBusy().